The digital full-scale value (8388607, i.e. 2^23 − 1) and the RMS of a full-scale sine (5931640) are typed out as literals in this file and in many tests. They should live in one shared place, so the figures cannot drift apart and every caller reads the same reference.

This file keeps its own kDigitalFullScale at 8388607.0 and kFullScaleSineRMS at 5931640.0. A comment says the sine figure is the converter's own number and is not derived from the full scale. The same two literals show up again across the tests: in generator saturation checks, spectrum power references, the Y-limit table for UNIT_HEX, and the amplitude references by kind. Any slip in one copy would pass quietly. I am pointing the local names at SReferences::kFullScaleHex and SReferences::kFullScaleSineHex in host/units/References.h. Keeping the local aliases means the rest of the file does not change.

The values themselves stay exactly the same. I keep the sine RMS as its own stored figure and do not compute it from full scale divided by kSqrt2, because that would shift the number slightly. The shared constants have to be constexpr so the local constexpr aliases still compile. The tests that use those constants keep pinning the saturation at ±full scale and the digital-spectrum reference.